Send Command has no test for a raw code's reply that arrives in pieces from a real unit, for example a line, then the rest a moment later. What is wanted: the form shows each piece as it comes. The final reply is everything the unit sent within the request's wait, and is not cut at the first pause. Until that wait is over the Send button is disabled, and pressing Enter in the code box sends nothing. This matters because an operator who fires a second code mid-reply gets two answers tangled together, or loses the end of the first.

A raw code typed into Send Command has no rule for what a whole reply looks like. Its reply can only be "everything within the request's wait". If the end of a reply were guessed from a quiet gap, a unit that writes "system timer" and then, 300 ms later, its sys_time line would have its reply cut short. That gap is easy to cause with TCP's delayed acknowledgements or with a unit writing in parts. I want a test on the form itself that pins the user-visible behaviour, not just the link layer's.

I use the simulator's split fault on code 80 (typed as "50"), cut at byte 36 with a 300 ms gap. That leaves the header plus the 13 bytes of "system timer" and its line feed in the first piece. HoldUpTime(7320) freezes the up time, so the final text is exact: "system timer\nsys_time: [7320]\n". To watch the form while SendFrom is still blocked in its wait, a QTimer looks every 5 ms. The first time txtResponse holds exactly the first line, it records the text and whether cmdSend is enabled. It then presses Enter in the code box, which should be held and send nothing. A std::optional holds that snapshot, so "never saw the first piece alone" fails clearly with its own message.

After SendFrom returns, the test pins several things. The elapsed ticks (TickCount/TicksSince, from SteadyClock) are at least timings.requestWait. The snapshot exists and had Send disabled. The final text is the whole reply, and Send is enabled again. The device logged exactly one Cmd_SystemTimer request, which proves the Enter press went nowhere. Checking the request log is stronger than checking the button state alone, because Enter bypasses the button.

One edge: if the form ever painted both pieces in one go, the timer would never match the exact one-line text. The test would then fail on the missing snapshot, which is the intended signal. The link-layer split and reply-assembly work that makes this hold probably lives elsewhere and still needs checking alongside.